Writing a delimited text file out as JSON lines is slower than it needs to be. Every field goes through the JSON escaper byte by byte, even though most fields are plain text with nothing to escape. On top of that, the caller scans the whole text for a vertical tab before splitting it into blocks. The block splitter should work this out by itself and should be able to tell cheaply when a field can be copied as it is. The JSON output must stay byte-for-byte the same, and the splitting results must not change.

Today `DivisorDeBloco` builds three bitmasks in one SSE pass over the block: delimiters, double quotes, and line breaks. Before that pass it runs a `memchr` for '\r' and only compares for CR when one exists. Whether a vertical tab can appear comes from the caller as `podeTerVT`. The JSON writer computes it with a `memchr` over the whole text, then passes the same flag to every block. Later, `acrescentarLinha` sends every field through `EscaparTextoJson`. Separately, when `paraCadaLinha` decides whether a quoted field needs undoubling, it calls `campo.find("\"\"")`, which scans the field a second time.

The cost is that the bytes get looked at again and again after the constructor has already loaded every one of them into a register. JSON needs escaping only for control bytes below 0x20, the double quote, and the backslash. I want a fourth mask, `especiais_`, of exactly those bytes, built in the same pass. A field is then "clean" when its bit range in that mask is all zeros. That check is a shift and an AND when the field sits inside one 64-bit word, and a `proxima` scan over the mask when it spans words.

I could scan each field with something like `find_first_of` at output time, but that reads the bytes once more. The mask costs a few compares per 16 bytes that are already loaded, so it is the better choice. I make it optional through `comEspeciais`, defaulting to false, so the counting pass in the writer and other users don't pay for it. While I'm in the pass, I also OR together the '\v' compares into `temVT_` and drop the caller's flag. I drop the CR `memchr` too, since always comparing for CR is cheaper than a separate scan. The quoted-field check can use `aspas_` through `proxima` instead of `find`: if the field's range has no quote bit at all, it is kept as is. Otherwise it goes on to the rewriting path, which presumably handles it correctly either way.

The first edge case is signedness. `_mm_cmplt_epi8` is signed, so bytes 0x80 and above look negative and would count as "below space". I mask them out with an andnot against `v < 0`, so UTF-8 bytes stay clean. The scalar tail uses `unsigned char` and `c < 0x20`, which gives the same answer. An empty field is always clean. A view that doesn't lie inside the block must report false, because an undoubled field lives in `reescritos_` and its offset means nothing. So `semEspeciais` checks the range before touching the mask, and it returns false for a non-empty field when the mask was never built. `temVT_` is set after the whole-word loop and then updated byte by byte in the tail. Only after both does it decide `completo_.semTabulacaoVertical()`.

The header changes: the constructor signature, the new member, and the public `semEspeciais` helper. In the JSON writer, the whole-text VT scan goes away and the block lambda takes `comEspeciais`. Counting uses false and generating uses true. `acrescentarLinha` needs the divisor so it can `memcpy` clean fields. Other callers that pass the old third argument will probably need a look.

The block test should build with `comEspeciais` on. For every field, it should check that `semEspeciais` equals "empty, or inside the block with no byte below 0x20, no quote and no backslash". The random byte set should gain a backslash, 0x01, and a high byte like 0xC3 to exercise the signed compare. Block lengths up to 400 already make fields cross 64-byte words and land in the scalar tail. The existing comparison against `DivisorCampos` keeps the splitting itself pinned, including VT lines now that VT is detected internally.